At startup the service applies a speed before the system bus has told it who owns each watched name and what the active profile is. Under auto, the first setting can therefore ignore the profile. At boot the bus's socket can exist before the bus answers, and the service must not block on it. Startup should wait briefly for those first answers so the first speed reflects the real profile, without hanging when the bus is slow.

Today connect() registers its matches with sd_bus_add_match, which blocks until the bus replies. It then asks who owns each name, and the replies arrive later through onNameOwnerReply and onActiveProfileReply. Nothing tracks whether those answers have come in, so the caller has no way to hold off the first setting until they do. At boot the blocking match calls can also stall on a bus that is not yet answering. I'll switch to sd_bus_add_match_async so the calls queue instead of stalling. A refused match then ends the connection, and it is made anew.

I'll count outstanding questions in an unanswered_ field on SystemBus. It goes up after each owner query is sent and up again for each profile Get. onReply() lowers it first thing in both reply handlers, before the closing check, and it never drops below zero. It resets to zero wherever the bus is closed. A bounded awaitAnswers(milliseconds) polls the bus fd and calls process() until the count reaches zero, the bus goes away, or the deadline passes. It uses the smaller of sd-bus's timeout and the time left, and tolerates EINTR. A bounded wait is better than blocking calls because a bus that never answers cannot hang startup.

Tests should pin down three things. The count drains to zero on error replies too. It resets on disconnect. awaitAnswers returns by its deadline when no reply ever comes.